Catalog OIDs are parsed from text in two places, and the two disagree. The procedure lookup rejects bad text. The fields-info reader quietly skips non-digit characters and stops adding digits once the value is out of range, so a malformed or oversized table OID becomes a wrong number with no error. Both should accept only unsigned 32-bit decimal text and raise the usual invalid-integer error otherwise.

Today ReadProcLookupRow relies on a file-local OidOfText. It trims the text, rejects empty input and any non-digit, and rejects values above 0xFFFFFFFF. It then returns the 32-bit pattern, so 3000000000 comes out as a negative int32_t. ReadFieldsInfoRow has its own inline loop instead. That loop ignores non-digits and simply stops accumulating once v passes the limit, which turns garbage into a plausible TableOID. I'd rather not copy OidOfText into a second file. I want one conversion next to StrToInt32, with the same trimming, the same EConvertError and the same SInvalidIntegerValue message, declared in the shared header with a comment giving the 0 to 4294967295 range. I'll check the bound after each digit is added, so a long run of digits is rejected at once and the int64 accumulator can't grow further.

The procedure lookup keeps its behaviour: empty text still raises there. In the fields-info reader an empty column should stay 0, as the old loop gave for empty text, so I'll test for emptiness before converting. Any other bad text there will now raise instead of being silently accepted. The header's opening comment needs updating, since the conversions now serve catalog parsing too. The test should keep the 3000000000 case and make sure each of these throws EConvertError: "4294967296", "-1", "+1", "1 2", an empty string, and a twenty-digit number.